Every drawing call on DrawContext builds a heap-allocated argument list for its trace, and drawTextAt copies its text into a line, even when no recorder is attached. Ordinary drawing should allocate nothing for tracing or for text it only passes through.

Right now record takes a std::vector<long long> by value. Every caller that passes a braced list therefore builds a vector before record can check recorder_ and return. That means one heap allocation per primitive, for nothing, whenever tracing is off. I'll have record take a std::initializer_list instead, which stays on the stack. It checks recorder_ first and only then copies into a vector for a new recordArgs, which holds the existing logic. recordPoints already builds its own vector, so it calls recordArgs directly. Keeping one name overloaded on both parameter types would not make braced calls ambiguous, since they prefer the initializer_list overload, but there are two names all the same.

In the same spirit, drawRun gets the text as a separate view. drawTextAt then no longer assigns the caller's text into TextLine::text, and drawTextInRect passes line.text along. A test should check that the recorded output matches what it was before, for points and for brush and text arguments, and that nothing is recorded with no recorder attached.